When something is dragged over a UI host, the view under the pointer learns only where the drag is, never what is being dragged. A view that accepts drops therefore cannot read the dropped content. The view that takes the drop should get the drag's items.

Today DropInfo carries only a Point, and the host's dragUpdated and performDrop take a bare Point. A drop delegate can propose an operation and accept a drop, but it has nothing to read from. DropOperation is also declared locally in the ui namespace, while the platform pointer-input interface probably has its own. I want Host to implement PointerInputView so the platform layer can forward drags to it directly. So I reuse tavelin::DropOperation through a using-declaration, and I take a DragInfo that carries the location and the item providers. The providers are passed to the delegate as a vector of shared_ptr to const ItemProvider, which lets them be shared without copying.

A vector of providers has no useful defaulted equality, so I drop operator== from DropInfo. I still need to check that nothing compares DropInfo values. dragExited has no drag and keeps passing an empty DropInfo. The existing host test only needs its calls wrapped as DragInfo. A further test should check that the delegate receives the same providers on update and on drop.